Several tills checking out or holding slips at the same moment against the shared server get in each other's way. Today each sale's transaction serialises against every other till, so one till waits for another's whole save. When two tills sell the same goods in different orders, or the same member, they can deadlock or fail. Two tills saving at once can also race for the same new slip number. We want tills to sell side by side without waiting longer than one commit and without deadlocks. Each slip should still get its own number, and stock, shift and member totals should stay right.

Right now `hold` and `checkout` open a plain `Transaction` on the connection. They write the header through `saveHeader`, and a new slip gets its number from `claimFreeNumber`, which checks `numberTaken` and otherwise walks `firstFreeNumber`. After that, `checkout` runs a second update of `xsglz` to store the payment method and per-method amounts. It books each line into stock separately through `StockValuation::book`, reads and updates the member row in `kh`, then records the shift sale and settles line states. The plain transaction is what keeps tills from colliding, which means they queue behind each other.

I want both operations to run under `WriteLock::Shared`, so other tills proceed in parallel. That means each shared resource needs its own coordination. The first is the slip number. Two tills could both see number N as free and both insert it. On PostgreSQL I plan a `claimable` check. It takes `pg_try_advisory_xact_lock` keyed on `kSlipNumberLockKey` and `hashtext(upper(dh))`, and returns false if another till holds the lock, so the caller just moves to the next number instead of blocking. The `numberTaken` lookup runs as a separate statement after the lock is taken, so it sees slips committed by whoever held the lock before. On other engines `claimable` falls back to `!numberTaken`. `firstFreeNumber` gets a `claim` flag so `claimFreeNumber` uses the locking check, while callers that only display the next number keep the side-effect-free path. I'm choosing try-lock over a blocking lock because waiting would reintroduce the queueing I'm removing.

Goods rows are the deadlock risk. If till A books goods X then Y while till B books Y then X, per-line row locks can cross. The new `StockValuation::bookAll` locks all the goods rows up front, in ascending id order, and rebuilds missing rows one till at a time. So `checkout` collects its movements into a list and books them once after the line loop. That means renaming the per-line local so it doesn't shadow the `out` list.

The member row is locked last. Every till can sell to the same member, so I move the `kh` read and update after `Shifts::recordSale` and `settleLineStates`, and add `for update` on PostgreSQL. That way the hot row is held only for the final stretch before commit. The comment says the shared rows follow the server's one order, member last. Whether shift rows fit that order still needs a look in the server backend.

The separate payment update on `xsglz` is an extra write that isn't needed. I'll let `saveHeader` take extra columns through a `more` parameter. It builds both the insert column list and the reopened-slip update's SET list from `headerValues` keys plus the extras, with `dh` and `kdrq` appended for a new row. The reopened update keeps its `shbj='未审核'` guard and the `n != 1` refusal, so a slip another till has already checked out still isn't posted twice. `hold` passes nothing, so its columns stay as before.

Tests should run several tills at once across mixed goods and check stock, shift and member totals against what each till rang up, with no duplicate slip numbers. Another test should have tills sell the same goods in opposite orders, to show they never deadlock. Goods deleted after scanning should show that a row made again lands once in "未知" and isn't duplicated.